Clearing the token-text table costs time in proportion to its slot count rather than to the texts it holds. A benchmark clears it after every parsed line, and a short line can pay for hundreds of slots. Clearing should cost about as much as the texts entered, with the same behaviour afterwards.

Today `TokenTexts::clear` empties `texts_` and then fills every entry of `slots_` with a default `Slot()`. Once one line has grown the table, every later clear walks the whole slot array even when only a few texts were entered. I want to reset only the slots that are in use. I could keep a separate list of used slot indices, but that adds state that every `Enter` must maintain. The texts already say where they live, so instead I rehash each text in `texts_`, probe linearly with `& mask`, reset the slot that holds it, and only then clear `texts_`.

The ordering matters. Once an earlier text's slot is reset, a later text's probe chain may run through that now-empty slot. So the probe loop has to step past slots whose `index` is `UINT32_MAX`, not stop at them. It also relies on `texts_` still being intact, and on every text really having a slot, or the loop never ends. An empty `slots_` needs a guard so the mask isn't computed from size zero. A test should enter a few hundred texts whose hashes likely collide, clear the table, and check that none of them is found. It should then check that a re-entered text gets index 0 and can be found, while its neighbours stay absent.